Several comments about loading a G-code file no longer match what the loader does. One implies that reading and interpreting overlap, and others say the whole file is always read into memory. Readers are misled. The comments should describe the real behaviour.

The comment above streamAndInterpret says each piece's lines are interpreted "while the next is read". That suggests reading and interpreting run at the same time. As I read the loop, each piece's complete lines are interpreted before the next read starts, though I should confirm that before I reword it. The comment above readAndInterpret says "One read of a file into memory", which is true only of a reload. A first load goes piece by piece and never builds a buffer the size of the file. The header comment for loadGcodeFile has the same problem: it says true means the file "was read into memory". That needs to become just "was read", whatever it holds.

I am only correcting the wording, not the behaviour. The reload rules stay as they are: a reload is refused before the toolpath is touched when the file is empty or changes during the read. The remark about a file that shrinks while it is read also stays. Since no code changes, there is nothing new for a test to pin down. Existing load and reload tests should pass unchanged.